The test input injector can fake keys, mouse, wheel, window events and quit, but it cannot fake a game controller. Pad support cannot be tested end to end today. Tests need a way to plug a pad in and out, press or hold its buttons, and move its sticks, so that the game sees what a real controller would send.

The inject namespace only has free functions that push SDL events for keys, mouse, wheel, window and quit. Pads can't be faked that way, because the game reads controllers through SDL's joystick layer when it pumps, not from pushed events. So I'll use SDL's virtual joystick driver, described as a game controller with every standard axis and button. I'll wrap it in a class. Its lifetime is the plug-in, so the constructor attaches and the destructor detaches, and copies are deleted so one pad never gets detached twice. The tests need hold as well as press: holding A shows that a held button presses only once, and toggling it exercises wait_key. Sticks take raw axis values, so the tests can check the half-way push and quarter release thresholds.

There are edge cases. Offscreen windows never get keyboard focus, so SDL must be told to allow background joystick events, or nothing arrives. Detach works by device index, so I have to find that index from the instance id. The header says the game's pads must already be started, and each change is queued for its next pump. Tests should pin down one press per push, that triggers and the right stick press nothing, plugging and unplugging mid-game, waits that end on a pad, and a wait that wakes when a device appears.